In a Wayland session, capturing a region goes wrong on setups with more than one output. The frozen screen copy does not say where each output sits within it, so the selection overlay cannot give each output's window the matching part of the picture. Also, when the destination is the clipboard and the compositor lacks the data-control protocol, it may accept clipboard contents only from the focused client. By the time the result is delivered, the overlay has usually lost focus and the picture may never arrive. Region capture on Wayland should show the right picture on every output and reliably land on the clipboard. X11 behaviour and any steps supplied by the services must stay unchanged.

Today `capture` builds one `CaptureSteps` straight from `*CurrentServices()` and marks it const. That means the same generic `captureScreen` and `selectRegion` run whatever the session. On Wayland the generic copy returns a single frozen image with no record of where each output lies within it. The overlay then has nothing to go on when it opens one window per output. The clipboard trouble has a timing cause. Without data-control, the compositor may honour a set-clipboard request only from the client that holds the keyboard focus. Delivery happens after the overlay closes, so the request can be ignored.

I'll take the services once into a local, make `steps` mutable, and replace steps only when `platform::ActiveBackend()` reports Wayland. Any step the services name explicitly stays theirs, because tests and other callers inject steps that way and must not be overridden. The Wayland capture fills a `std::vector<OutputPlacement>` that lives in `capture` and is captured by reference, so the selection step reads the same placements the copy produced. For the clipboard, I pass a callback into `SelectRegionOnOutputs`. While the overlay is still shown and focused, it extracts the selected fragment from the frozen image and copies it. It does this only when the destination is `DestinationClipboard` and the new `ClipboardNeedsFocus()` says so, and it skips a null fragment. The normal delivery still copies again afterwards. I accept that duplicate rather than special-casing delivery.

The lambdas hold references to `outputs` and `frozen`, so they must not outlive `capture` or the select call. That should hold, since steps are used synchronously, though I'll check. Tests should pin down four things. On X11 the steps are untouched. Injected `captureScreen` and `selectRegion` survive on Wayland. Placements reach the selection. The early copy happens only for the clipboard destination when focus is needed.